Pausing a recording right after it starts misbehaves when the encoder has not yet written any media, as happens with a slow encoder. The pause should not cut that first segment while it is still empty. It should wait until the segment has its first media and only then take effect. A second pause in the meantime should be accepted and change nothing. If the user resumes before the pause lands, the resume should be remembered and should start the next segment on its own. Without this, an early pause and resume can lose the segment or leave the recorder stuck paused.

A pause ends the current encoder segment, and a resume launches a fresh one. That model assumes the running segment already has media to keep. With an encoder that first shows media about two seconds after launch, a pause that arrives earlier probably ends a segment that has nothing in it. The result is an empty or unusable segment_0001, or an error. A resume issued in that window is probably dropped or refused, because the recorder is not yet in the paused state the resume checks for. I want the pause to be accepted right away, with `pause()` returning true, including a repeated call. The actual stop should be deferred until the segment reports its first media, and only then should `paused` be emitted. A `resume()` that arrives while the pause is still pending should be recorded rather than rejected.

I could instead cancel the pending pause when a resume arrives and simply keep the first segment running. That would be simpler, but it breaks the signal sequence users expect. They asked for a pause, so they should see `started`, then `paused`, then `resumed`, and segment numbering should advance predictably. So I keep the pause and queue the resume: once the deferred pause completes, the queued resume launches segment_0002 without another call. Edge cases include discard or stop while a pause or resume is still pending. Those must still end cleanly, with exactly one `stopped` and no error. The pending state also has to be cleared so it does not leak into a later segment.

The test uses the slow fake encoder and a launch log, and it pins the ordering. After `isRecording()` becomes true, two pauses both succeed. After 300 ms, `paused` is still empty. A resume is then issued. After that, `started`, `paused` and `resumed` each fire exactly once, and `isPaused()` is false. The log holds exactly two launches, and the second ends with segment_0002.mp4. Finally, discard yields one `stopped` and no errors.